The sample store, and the recording layer on top of it, take raw decoded meter frames and leave it to callers to check each frame against the data model first. Every caller has to remember that check, and the store's interface depends on the wire format. The meter link should hand over readings whose validity is decided once, when they arrive. The store should accept only the channel values it keeps. The store's tests must still cover values being cut, extremes, record texts, capacity and restore, now fed from plain channel values.

Today every test in this file but one builds a frame with FrameBuilder, calls frame() to get a meterlink::MeterFrame, and passes it to SampleStore::appendSample. The store picks the velocity, temperature, flow and area out of that struct itself. The file also holds a data-driven test, framesOutsideTheDataModel. It decodes bytes with meterlink::decodeMeterFrame and asks model::fitsDataModel whether the frame can be stored. That check has to be called by hand before appending, as the benchmark does with its "if fitsDataModel(decoded)" guard. So the model layer knows the wire format, and it trusts its callers to filter frames for it.

I want one place to decide validity. The link converts a decoded frame into a reading that carries the channel values and a valid flag, through readingOf. Recording::takeFrame and the frameReceived and frameShown signals then deal only in readings, and the store's appendSample takes only the channel values. The store no longer needs to see the frame at all. The other route the code suggests is to keep MeterFrame and make appendSample call fitsDataModel inside itself. That would still tie the store to the frame layout, and a bad frame would only be dropped at the last step, after the display and signals may already have used it. Doing the conversion at the boundary keeps the model in its own terms.

For this file that means every appendSample call gets FrameBuilder().channels(...).reading().channels. fillsToCapacity builds one ChannelValues and appends it capacity times. The assertions stay as they are: the values cut to the stored precision, velocity maxima that ignore samples above 25, extremes that only move outward, and the clock being read twice per sample. Once the validity test is gone, nothing here uses cmath or limits, so those includes go too. framesOutsideTheDataModel and its data function go as well, because fitsDataModel is no longer a model function.

The edge cases in that removed table still matter, and they have to be pinned wherever the conversion now lives, probably in the meterlink tests. A NaN velocity, an infinite flow and a NaN temperature must make a reading invalid. So must an area whose hundredfold leaves 32 bits (3e7) and an infinite upper reading. An area of 2.1e7 must still fit. A NaN or minus-infinite reading in the slot at float 6 shows as 0 and counts as valid. I need to check that readingOf keeps exactly these rules, including the zeroing, and does not just reject every non-finite float. The recording test that checked a bad frame leaves no trace is being dropped too. So I should check that the link or recording skips invalid readings: no frameShown, no sampleAppended, no clock read.

Other callers follow the same pattern. The recording, main-form and meter-link tests switch their lambdas and helpers to readings. The benchmark tests decoded.valid instead of calling fitsDataModel. The velocity in the meter-link test is now compared as a double, 9.0, so the channel values probably hold doubles rather than floats. That needs care wherever values are cut to stored precision.

What this file should pin down is that feeding plain channel values gives the same stored values, extremes, numbering and restored records as before. Validity itself belongs in the tests for the conversion.